The shell tests repeat the same pieces of setup in several places. The Run registry key path is spelled out in full wherever a test reads or cleans up the autostart value. The sequence "minimise the window and wait until it is hidden in the tray" is copied into four tests. The tray entry's identity (window, id 100, V1 size) is built by hand twice. When one of these details changes, every copy has to be found and edited, and a missed copy drifts silently. The tests should say each of these things once, and what they check should stay exactly the same.

Several tests drive the program into the notification area. Each one does it by posting WM_SYSCOMMAND with SC_MINIMIZE to the main window and then waiting until IsWindowVisible turns false. This happens in WhenExplorerRestartsTheTrayEntryComesBack, in TrayMenuTest::choose, in ASecondStartBringsTheFirstBackAndEnds and in the 144 DPI test. The tray entry is described by a NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V1_SIZE, the window, and uID 100. That description is built once inside trayEntryPresent and again in the Explorer-restart test, where it is used for NIM_DELETE. The Run key string appears literally in runValue and in TrayMenuTest::TearDown. None of this is wrong today. It is duplication, and the literal 100 sits in two struct initialisers that have to agree with each other.

I want one name for each of the three ideas. A RunKey constant goes next to the other constants in the anonymous namespace at the top, beside ScanPort, DrainPort and TrayCallback, and both registry calls use it. A small function, trayEntryOf(window), returns the zero-filled NOTIFYICONDATAW with the size, window and id set. trayEntryPresent calls it before NIM_MODIFY, and the restart test calls it before NIM_DELETE. A function minimiseIntoTray(window) posts the minimise and returns the result of waitUntil.

I make minimiseIntoTray return a bool instead of asserting inside it. The callers need different handling. Three of them use ASSERT_TRUE, but the 144 DPI test uses EXPECT_TRUE so it can go on to check the tray entry. A helper that asserts internally would also return early from itself only, not from the test, which is the usual gtest pitfall with helpers. Returning the bool keeps each call site's choice and its failure line where it already is. TrayMenuTest::choose is a void method, so ASSERT_TRUE remains legal inside it.

I considered leaving the tray entry as a local struct in trayEntryPresent and exposing only the id as a constant. But both callers need the whole struct, and the V1 size has to match too. Returning the struct by value is simpler and keeps the identity in one place. The 100 used in PostMessageW(window, TrayCallback, 100, WM_RBUTTONUP) is the same id. I leave it alone for now because it is a message parameter, not the struct. It probably deserves a name later.

Behaviour has to stay identical. The posted message, the wait and its default timeout are the same as before. The struct fields are the same. The registry path is character for character the same string. One small shift in the 144 DPI test: program.mainWindow() used to be called inside the wait lambda on every poll. Now it is called once and passed in. That should be fine, since the same test already uses the window handle afterwards as a fixed value, but it is worth a look if mainWindow can change mid-test.

These are tests themselves, so the check is that every affected test still passes unchanged: the tray entry disappears and comes back after TaskbarCreated, the tray menu flows still work, the Run value is still read and cleaned up, the second instance still ends, and the 144 DPI test still finds its tray entry. Other files are being tidied in the same spirit, for example a shared find in ArrivalGathering and trimSpaces moving into a text rules file. None of them bears on this file.